The FTP download tool reads each file by statting it and then issuing one ranged read per copy-engine buffer, up to the length the stat reported. That is not how a copy reads a remote source. On FTP it also means many separate transfers for every file larger than one buffer. The tool should open each file the way a copy does, read it in buffer-sized chunks until the end, and write it out byte for byte. It should keep the same command line, output and exit status.

Right now the loop in main calls stat on the client for each path. It fails if no content length comes back, then walks from zero to that size. Each step reads the range from at to at plus fs::kBufferBytes, capped at the size, and it fails on an empty reply. Every chunk is its own read on the client, so a file several buffers long costs several transfers. Worse, the tool exercises a different code path from the one a real copy takes, so it says little about how copies behave.

I'll make a shared place from the client with storage::place_of, once before the loop. For each path I call open_read on that place, then read into one reusable buffer of fs::kBufferBytes until a read returns zero. Each chunk gets written out and added to the total. The tool no longer needs the length up front or an "ended early" check. A zero read means the end, and any failure comes back as an error from read. I could keep the stat and just swap the inner reads for a stream, but opening through the place matches a copy exactly. The header comment should now say the file is opened through its place (a stat, then the file in one request). The output file handling and the final write check stay as they are.

Tests live alongside this. The FTP suite should check that files of every size come back exact and in a single RETR: zero bytes, whole MiB multiples, one byte past a MiB boundary, and a large file. They should also check that the file is not read in resumed ranges and that no ABOR is sent. REST 0 is allowed because only a stat on the control connection sends it.